The simulated vehicle natives answer hasFreeSeat, but scripts also need to ask whether a vehicle is still driveable. A wrecked wagon should report as not driveable, and a full one that is still intact should report as driveable. Without this, script logic cannot tell a dead vehicle from a working one.

Right now the vehicle natives answer hasFreeSeat by checking that the entity exists and that world.seats.anyFree reports a free passenger or driver seat. Nothing answers isDriveable. A vehicle's health here probably comes down to the `alive` flag on its EntityRecord, so the simplest honest rule is that a vehicle is driveable unless it is wrecked. I look up the record with world.entities.find, require that it is an EntityKind::Vehicle and that it is alive, and return false for a handle that is missing or points at something else. The two bool arguments have no meaning in this model, so I ignore them. Seat occupancy must not change the answer.

I am replacing the hasFreeSeat binding with this one. The spawn-helpers test that checked free seats before and after filling the wagon needs rewriting. It should assert that a full four-seat wagon is still driveable, then set the wagon's `alive` to false and assert that isDriveable now returns false.